The EFSTA client currently resends a receipt when the connection drops. That can get the same receipt signed twice, because the service may already have registered it. The wanted behaviour is that a request which may have reached the service is never sent again as a new one. The receipt stays stored and printed as not signed, and the user is told the service may hold it. This has to hold wherever the line drops: before the request, after it, midway through the answer, or when the service falls silent.

The test fake of the fiscal service can already simulate a few faults. It can drop the line after reading the whole request but before answering (abbrechen), go silent partway through the body (stillNach), or never answer at all. It cannot yet drop the line midway through an answer, and it cannot close a connection before reading any request. The old client test expected five retries on a dropped connection, and that is exactly the behaviour that risks double signing. To pin the new rule down in every drop position, the fake needs both missing faults. I add an abbrechenNach byte count beside stillNach: sendeStuecke cuts the body there and calls disconnectFromHost, so the bytes already written still go out before the close. abbrechenMitten builds on a signed answer with a recognisable code and cuts it at half its body. That lets a test check that half a signature never ends up stored or printed. trenneVorAnfrage(mal) works differently. neueVerbindung aborts the next connections as soon as it takes them, and getrennteVerbindungen counts them under the same mutex as the script.

These dropped connections never show up in anfragen(). Tests should therefore assert that read requests plus aborted connections equal exactly one per receipt. A retry would reach the default signed answer, so any resend shows up plainly in the test. The tests should also check that the result is uncertain with an empty answer, that the message says the service may have registered the request and names the state URL, and that the receipt number is in the stored send string.